An ICMP echo to a network element goes out however the routing table says. When the element sits on a link the routing table does not point to, the ping fails or goes out the wrong interface. Echo requests should reach the element over the same link that every other exchange with it already uses.

Right now IcmpEcho::start fills a sockaddr_in and calls ::sendto directly, so the kernel chooses the interface from its routing table. On failure it reads errno for the message. Other traffic to an element is moving to a shared helper from Interfaces.h. UDP sends, the ARP nudge and resolveHardwareAddress go back through the interface the element was last heard on, and fall back to the routing table or to the paging interfaces. Ping should not be the one exchange that ignores that.

I will call sendToNeighbour(fd, packet, to) in place of the raw sendto. That is better than adding another interface choice inside this file: the remembered-interface logic stays in one place. The helper returns the error number rather than setting errno, and that number may come from one of several sends on different interfaces. So the failure text must take strerror from its return value, not from errno. The close(fd) and the false return on failure stay as they are. A test should check two things. First, that an echo to an address heard on a particular interface goes out on that interface. Second, that the failure message carries the helper's error. The test environment's guard on paging from the host namespace probably covers the fallback path.